On the embedded server, loading a list file puts the loaded table in place of the old one with a table rename. That rename makes the server parse its schema, which we want to avoid on every list load. On that server, schema statements live inside transactions, so the list could be replaced without any rename. A refused file, an empty file or a failure must still leave the old list exactly as it was. SQL Anywhere, which commits each schema statement, should keep working as it does today.

Today `LoadListTable` loads the file the same way on both servers. It drops any leftover work table, creates the work table, and loads the file into it. A refusal, detected with `db::isRefusal`, counts as failure, and any other server error is rethrown. It then counts rows, because a file with no row is treated as refused. On failure it drops the work table, empties a `_tmp` list, erases the list from `LoadedLists`, records the error line and leaves the file undone. On success it opens a transaction. On the embedded server (`schemaStatementsInTransactions()`) it drops the list and renames the work table to the list's name. On SQL Anywhere it renames the list to `old`, renames the work table in, and drops `old`. The embedded path therefore always costs one rename, and a rename is what makes the server parse its schema.

On the embedded server the work table is not needed at all. I can open the transaction first, drop `old` and the list, create the list under its own name with `t.createText()`, load the file into it, check the row count and build the indexes, all in one transaction. If anything fails, the rollback brings the old list and its rows back. That is the same guarantee the work-table dance gave, without the rename. Keeping the work table and looking for a cheaper swap would only move the problem, because any way of putting the loaded table in place is a schema change of the same kind.

The create, load and count sequence is now shared by two paths with different table names. I will factor it into a helper that takes the create text and the target table. It keeps the current rule that only a refusal counts as failure and any other server error ends the run. The failure bookkeeping becomes a second helper, so both paths report a failed list identically: empty a `_tmp` list, erase it from `LoadedLists`, add the error line, leave the file undone. The SQL Anywhere path keeps its rename-away, rename-in, drop-old order and its catch block. It loses the `inOne` branches, which no longer apply there.

Order matters on the embedded failure path. I hold the transaction in a `std::optional` so I can roll it back explicitly before the bookkeeping. The `DELETE FROM` on a `_tmp` list then runs against the restored list, outside the rolled-back work, and stays in effect. If the load throws a non-refusal error, the optional is destroyed during unwinding, which rolls the transaction back, and the exception still ends the run. The leading drop of the work table stays for both servers, so a work table left by an interrupted load is still cleaned up.

One thing I need to check is whether a statement refused inside a transaction on the embedded server aborts the whole transaction. A refused `guarded` create or a refused load clause still has to leave a rollback that restores the list. I also want to confirm that `createText()` with no argument really creates the table under `t.name`.

Tests should pin down the embedded server first. A good file replaces the rows and builds the indexes. A refused file, an empty file and a file of blank lines each leave the earlier list and its rows intact, return false, and record the error line. A `_tmp` list ends up empty after a failed load. No rename statement is issued. For SQL Anywhere, a test should show the swap behaviour is unchanged, including restoring the list when the rename of the work table fails.